When the switch files for add-ons (AddOns.txt) are saved and one of them cannot be written, for example because the game folder is read-only, the store can report switches that never reached that file. The page then shows a switch the game will not see. An unreadable file is kept as it was last loaded, not as it is now. What we want is for a file that is not written to keep its current contents, and for the store to report exactly what the files hold. The user should also be told when a switch failed.

In `SaveLocked`, each entry in `files_` is re-read from disk with `ReadSwitchFile`. If that read reports the file as unreadable, the code only sets `file.unreadable = true` and keeps whatever states it had loaded earlier. Otherwise the pending switches are applied directly onto `current`, and `file` is replaced only when `base::WriteFileAtomically` succeeds. When the write fails, `file` keeps its older copy, which was taken before this save and not from the fresh read. In both failure cases the store's view of that file is whatever it loaded before, not what the file holds now. So a later `GetState` can disagree with what the game will read.

My fix is to treat the fresh read as the truth. For an unreadable file, I replace the entry with the result of the read. For a readable one, I apply the pending switches to a copy, `changed`, so that `current` stays untouched. On success the entry becomes `changed`, and on failure it becomes `current`. That way every outcome leaves the store matching the disk, and I don't have to roll back pending state or track partial results. `ok` still goes false on any failure, so `Save` and `SwitchAndSave` keep returning false. The page side probably needs a look as well. A refused switch should leave the row showing what the files hold and raise a failure toast, both for one add-on and for "all at once".

A test needs a file that reads fine but whose atomic save fails, and that has to hold even when run as root, so permissions won't work. The path length does the job. I put AddOns.txt in a folder whose path leaves room for "/AddOns.txt" within a 4095-byte limit. The longer temporary name written beside it then does not fit. The folder depth is built from 200-character components so that no single name passes 255 bytes. A second character folder, "Hero", holds a normal writable file under the same realm.

The test should check several things. `SwitchAndSave` returns false. The stuck file is byte-for-byte unchanged, and the hero file now has A disabled. `GetState(L"A")` reports 2, a mix, because only one character has it off. The same must hold through `SetState` followed by `Save`. In the existing unreadable-file test, I also assert that B reads as 2 after the failed save.